Every record read from the text file costs its own positioned read, and each read allocates a fresh buffer. A listing walks many records in ascending order, so this is wasteful. Records should be read more cheaply, with memory use staying bounded. Each listing and each entry shown must still see the file as it is on disk at that moment.

Today ReadRecordLine takes a BlockFile. It allocates a kRecordReadSize string, calls ReadUpTo at the offset, throws "Read beyond end of file" when nothing comes back, and cuts at the first '\r'. I am moving the text file behind a TRecordFile that holds a single window of kWindowSize bytes. ReadRecordLine then returns a string_view from BytesUntil. I am not caching the whole file, because memory has to stay at one window whatever a listing reads. Since the window outlives a single read, ShowEntry calls Refresh first so that a rewritten file is seen. Listings will need the same call, and that still needs a look. TDataSet changes its member type to TRecordFile, and ShowEntry's signature changes with it.

This test file only needs its BlockFile variables switched to TRecordFile, both the opened file and the closed one. The closed one must still leave the view untouched on a failed read. In the text-record tests I want to pin down several cases: records that straddle the window's end, a 1999-byte record past the first window, reads out of order, a read that starts on the '\r' and gives an empty result, and the end-of-file error. I also want a test showing that a rewritten file is ignored until Refresh is called, and read fresh after it.